Restoring a deleted or changed trip from Utilities > Deleted and Changed Trips accepts a history entry whose ID is a fraction, for example 2.5. The ID is only checked for not being text. Such an entry should be refused as unusable, just as entries with no Trip ID or with text in a number column are refused. The kept ID has to be a whole number or nothing, because otherwise a restored row would carry an ID the program cannot use.

Right now `restorable` rejects an entry when TripID is not non-blank text. It also loops over `kNumberColumns` and rejects the entry if any listed column holds Text. "ID" sits in that list, so text in the ID column is caught. A real number like 2.5 is a different type, though, so it gets through and would be written back as the row's ID. Rate and the money and mileage columns may legitimately hold fractions, so a shared "not text" rule is too weak for ID alone. I'll take "ID" out of `kNumberColumns` and give it its own check right after the Trip ID test: the Value type must be Integer or Null. Null stays allowed, probably so an entry with no kept ID can still be restored. A text ID still fails because Text is neither Integer nor Null, so nothing that was refused before becomes accepted. I'll also extend the comment above the function to say the kept ID is a whole number or nothing.

The history test needs updating. The old "text for an ID" case can become "a fraction for an ID", using 2.5 with an otherwise valid entry. It should expect WENDLO_RESTORE_UNUSABLE and leave the table unchanged, showing rows 1:T-1:a, 2:T-1:b and 3:T-3:c. The other edits are only line rewrapping with no change in behaviour, including the column list in the test helper's trips query.